When an archive is made without encryption, the status summary says nothing about encryption. A screen reader user cannot tell whether the password they see in the greyed-out field protected the archive. The summary should state plainly that the archive is not encrypted, as it already does when it is.

Today JobStatusText::remedy adds "パスワードで暗号化済み" to the facts line only when outcome.encrypted is true. When it is false, the line is silent. A password can still sit in the disabled field, and a screen reader does not say the field is greyed out, so that silence reads as "protected". I want the fact stated both ways by always appending either the encrypted phrase or "暗号化なし". The fact then always exists, so a delivered result with no other facts also gets the line. That changes expected summaries, such as the delivered-with-Windows-warning case, which now ends with "、暗号化なし" before the newline.

In this test file I need to pin down that the partial-failure remedy contains "暗号化なし" exactly when it is not encrypted. I also need to update the Windows-warning row. Any other unencrypted rows in the data tables probably need the same suffix, and I should check them. The generate button elsewhere gets a matching spoken note when encryption is off.